When no index bookmark exists yet, the new block goes in at the exact end of the user's selection. If the selection ends in the middle of a paragraph, the new paragraph splits the user's text, and part of their paragraph ends up attached to the block. The block should instead go in after the paragraph where the selection ends, leaving the user's text intact.

Right now `openBlock` has two paths. With the bookmark present, it collapses to the bookmark's end. Without it, it duplicates the selection and collapses to its end, and the block is opened there. A caret in mid-paragraph therefore becomes the split point. The rest of that paragraph's text ends up next to or inside the new block, and it gets disturbed whenever the block is later rewritten. I want the fallback position to always lie between paragraphs. I check the character just before the collapsed point. If it is not a paragraph mark ("\r"), I expand the range to `wdParagraph` and collapse to its end, which lands right after that paragraph's mark.

Edge cases: at position 0 there is nothing before the point, so I leave it alone. A selection already at a paragraph start needs no expansion. A selection ending in the last paragraph expands to that paragraph's end. Whether the block then opens correctly there still needs a look. The bookmark path stays as it is. A test should put the caret mid-paragraph and confirm that the paragraph text is unchanged and the block follows it. Tests should also cover a caret at a paragraph start and one at the start of the document.